The autoplay hero does badly against boss 6. In the last stage the boss follows the hero with rings of bullets. The hero goes back to a gun post that lies past the arena's wall and gets pinned there. It dodges rings that die out before they could reach it. It stops to break props, the arena's fence among them, on its way to the sphere or the post, and the boss catches it there. It also shoots the open sphere instead of striking it, and it spends its rage at the post.

The wanted behaviour is this. The hero keeps just beyond the rings' reach and circles the boss. It walks round props on those trips. It strikes the open sphere and spends its rage there, unless it is worn down. It leaves as soon as the shell's rise is warned.

`Boss_6_Gun_Post` returns the meteorite-ring post whenever `record.header.stage >= 3`. In stage 4 that is wrong, because the boss chases the hero. Only stage 3 should use that post, and only while the boss's health ratio has not fallen below `stage_config[2].escalate_health`. Below that value the last stage starts at the shell's next rise, and the hero should already be out of bullet reach by then. For this the function needs the entity, so that it can call `Boss_Health_Ratio`, and its caller `Look_At_Boss_6_Shield` has to pass the handle down from `Look_At_Boss`. In stage 4 I set `boss.chases`, so the post turns round the boss instead of sitting off the edge.

On the sphere itself, I mark `strike_when_open`. The open sphere sits on the ground and fires nothing, so a swing does more harm than the gun. In stage 4, `vulnerable` becomes false once `Boss_6_Shield_Warned` is true. That helper is new on the boss side and checks for the shield-warning state. The reason is that the rings arrive as soon as the shell is up. The other half of this decision is `gun_for_shell`, which is set whenever a boss 6 is present. It keeps the gun from aiming at the open boss so that the hero runs in and strikes.

Bullets are the next fix. Each enemy bullet that is near and still coming becomes a lane with no limit on its reach. For bullets whose shooter is a `Component_Boss_6`, I give the lane a `reach`. That is the bullet's speed times its remaining lifetime, floored at 0.01 so it stays positive. The decision code then skips a lane when the hero's distance along it is greater than reach plus keep-off.

Props are harder. The path normally crosses breakables, and the hero swings at any prop in its way. For boss 6's fight, shoot and post goals, which I call `walk_round_props`, I close the prop cells in the path mask. I clear them in `boss_ground` as well, so a post is never chosen on a prop. Walking round is not always possible. The hero may be stuck, the props may shut a narrow pass so that only the fallback ground path works, or there may be no way at all. In each of those cases I set `way_through_props` so that the gate-breaking check runs again. After a rebuild the flag takes the value of `closed`, meaning a stuck hero keeps breaking through. Fetching a gun is not in that goal set, so a gun among props is still fetched by breaking through.

For rage, `rage_on_post` used to be always true for boss 6. Rage spent at the post was often wasted when the gun ran dry. It now holds only while `Hero_Hale` is false, so otherwise the rage goes on the open sphere, where it doubles the swings' harm. I also log the boss's stage, what is left of the shell, and the hero's distance, to follow the fight.

Tests should cover these cases. A lane whose reach ends short of the hero is ignored, while one that still reaches is stepped off. With `gun_for_shell` the hero runs to and strikes the open boss rather than shooting it.